The rekey crash test kills `imgdb rekey` at fixed times across the whole run and inside the stretch where the journal is hot. It never kills the tool right as the journal stops being hot. That is the moment after a commit that shrinks the file and before SQLite truncates it. A kill there leaves the old password's pages past the end the header counts, and the test does not cover that state. It should kill at that moment too. For each kill it should still check that exactly one password opens the file and that imgdb verify finds it sound. It should also report how often a kill left a committed file with pages past its header's end.

Today the test builds a plain list of millisecond offsets. There are kSpreadKills of them spread over about 1.05 times the clean run's length, plus kHotKills spaced evenly between hot.first_ms and hot.last_ms, which RunWatchingJournal records. Each offset becomes RunOptions().Limit(kRunLimitSeconds).KillAfterMs(ms). The run then goes through CheckRekeyState and the imgdb verify checks. A timed kill rarely lands on the short window between the journal being finalized and the file being cut. When the rekey shrinks the database, because free-list pages are dropped, SQLite commits first and truncates afterwards. A kill in that gap leaves the new header with a page count at offset 28 that is smaller than the file, and the trailing pages are still enciphered under the old password. verify has just learned to treat those pages as past the database's end. This test should reach that state against the real tool.

A timed offset cannot aim at that window, so I will use the new RunOptions::KillWhenPolled hook. Its predicate is polled about every 0.1 ms and sends the kill signal the moment it returns true. KillAsTheJournalCools opens path + "-journal" and reads its first byte. A nonzero byte means hot, and a missing file or a zero byte means not hot. I keep a shared seen_hot flag in a std::make_shared<bool>, because RunOptions stores the predicate in a std::function that may be copied. A plain captured bool would not keep its value across copies, and the lambda's operator() is const. The predicate returns true once the journal has been seen hot and is no longer hot. Polling before the journal exists returns false, so it cannot fire early. If the run never makes the journal hot, the kill simply never comes, and the run ends normally under the time limit.

Moments now carry different RunOptions, so the int vector becomes a small Moment struct holding a where label and the options. A kill_at lambda keeps the timed cases as they were, with the same "SIGKILL at N ms" label. kCoolingKills adds four moments labelled "SIGKILL as the journal cools". The cooling kills are added even when hot.first_ms is negative, unlike the hot ones. That is harmless, because they fire only after a hot journal has been seen. Each moment builds a fresh predicate, so the seen_hot flags are never shared between runs. The loop body keeps every existing expectation: the exactly-one-holder check, changed_by_wrong, codec_error_missing, and the imgdb verify passes.

To report what these kills produce, PagesPastTheEnd reads the big-endian page count at bytes 28 to 31, which is in the clear. It returns true when the count is nonzero and the file holds more whole 1024-byte pages than the count. It checks for under 100 bytes first to avoid reading past a short header. I count a file only when there is no hot journal. With a hot journal, the next opener rolls back and restores the old file along with its size, so pages beyond the count would be expected rather than the case under test. I still need to check that the 1024 page size matches the databases this test builds. The other file's tool test also divides by 1024, which suggests it does.

The summary printf gains the past_the_end count. I keep it informational rather than asserting it is positive, because whether a shrink happens depends on the data and on timing, and a poll can still miss the window on a loaded machine.

The property pinned down is this: a kill between the commit and the truncation still leaves exactly one password able to open the file with all its rows. imgdb verify with the right password must find the file sound despite the stale trailing pages, and with the wrong one it must leave the file unchanged. The verify unit test in the other file covers the output text itself.